The main window's menu bar has only "Display". There is no place to save the terminal log, no way to quit by keyboard, no view menu, and no help or "about" entry. I want the usual "Datei", "Ansicht", "Display" and "Hilfe" menus. They should offer saving the log, quitting with Ctrl+Q, opening the manual, and an about box with version and licence. That way the app behaves like a normal desktop program.

Right now buildMenu() creates only the "Display" menu. The toolbar and the terminal toggle have no menu home. In the header I need a QMenu forward declaration and an m_viewMenu member, because buildToolBar() and buildPanes() create the actions that belong under "Ansicht". They must be able to add to a menu that buildMenu() set up earlier. That keeps those actions where they are made and avoids building them a second time. I also need a private showManual() function. I'll make aboutText() a public static so a test can check the text without opening a modal dialog. It needs no instance state, only the application version and qVersion().

"Beenden" has to close the settings window as well as the main one, or that window stays open. The quit and about actions get their menu roles so macOS puts them in the application menu. showManual() tries the installed doc directory first, then the source tree, and shows an information box if neither opens. Tests should check the menu order, that Ctrl+Q hides both windows, and that the about text shows the version.